Only a write that waited out its turn because another process holds the file should be reported as "in use". Today any failure whose error number happens to equal the in-use code is reported that way. Once that code becomes the would-block error, ordinary would-block failures would be mislabelled, and callers would wrongly leave files as they were.

Right now `Error(int)` decides the category by value alone. If the number equals `replace::kInUse`, it wraps it in the `InUseCategory`. Otherwise it uses the generic category. `LastError()` goes through the same function, so any errno passes that check. The in-use value is moving from EBUSY to EWOULDBLOCK, because a lock that is not waited for answers with that. On many systems EWOULDBLOCK is also EAGAIN, which a system call can return for reasons that have nothing to do with the file being in use. Such a failure from any call would then be reported as in use.

I want the meaning to come from where the error arises, not from its number. So `Error` becomes purely generic, and a separate constructor builds the in-use code. Only the failed `writer.takeTurn` in `WriteInPlace` uses it. I still need to check for other callers that relied on `Error(kInUse)` mapping implicitly. A test should pin two things down. A turn that times out yields an error in the in-use category. An EWOULDBLOCK reached through `LastError` stays in the generic category.